The copy-returning forms of zgate, downsample, rotate and mirror that the Python bindings expose currently duplicate the entire loaded sample matrix before applying the transform. The transform then throws that duplicate away and replaces it with its own output. For large scans this roughly doubles peak memory and wastes time copying samples that are never used. I want these copying operations to leave the original scan untouched and return a transformed copy, without ever materialising an intermediate full copy of the samples. Their results and error behaviour should stay as they are today.

Right now each binding for `_downsampled`, `_rotated`, `_mirrored` and `_zgate_copy` calls `loaded_copy(s)` and then runs the in-place method on that copy. The in-place `zgate` builds a fresh `gated` matrix, and `downsample` builds a fresh `reduced` matrix. Each then assigns its new matrix to `data`. So the copied matrix is read only as the source and then discarded, and we could just as well read from the original. Since `data` is replaced outright, the copy buys nothing except peak memory.

My plan is to split each transform into a reading side (`*this`) and a writing side (a `target`). For zgate and downsample that means `zgate_into` and `downsample_into`. They keep every check and computation on `this`, and all writes go to `target.data`, `target.header`, `target.starts`. The in-place method passes `*this` as target. The copying method builds the target from a new `copy_without_samples()`, which carries header, labels, starts and path but no matrix. I prefer this to a parameter on the existing methods or a second copy of the logic, because it gives one code path for both forms. It also makes the private declaration's promise true: the copying forms never duplicate samples they replace. rotate and mirror get the same split through `permute_signals_into`.

Aliasing is the edge case to watch. When target is `*this`, downsample must not mutate `starts` in place before everything that reads it is done. I will copy `starts` into a local `reduced_starts`, scale that, and move it in at the end. The new samplerate is computed from the source header rather than with `/=`, so it is right whichever object the target is. In zgate, `new_tzero` and `new_starts` are already computed before any writes, so redirecting the final assignments is enough. In rotate, turning by 0 used to return early. For a copy that early return would leave a target with no samples, so the zero case now copies `data` when the target is a different object. The copying forms call `ensure_loaded()` before `copy_without_samples()`, which probably matters for deferred scans so that header and starts reflect the loaded state. In mirror, `parse_orientation` still runs before `ensure_loaded()`.

Beyond this file, the header needs the new public `rotated`, `mirrored`, `zgated` and `downsampled`, plus the private helpers. The bindings call the copying methods directly, and the rotate, mirror and zgate bindings drop their lambdas. `downsample_mode_or_decimate` stays in the downsample binding. Whether `loaded_copy` still has other callers needs a look.

Tests should check that each copying form returns the same data, header, starts and labels as applying the in-place form to a copy. They should also check that the source scan is left byte-for-byte unchanged, including its starts after downsample. A rotation by 0 or 360 should give a full copy. The invalid-argument errors for length, factor and degrees should still be raised unchanged from the copying forms.